Building the report's per-host, per-account, per-user and per-group pages is too slow on a large fleet, and the first step of gathering the latest runs can spill to disk. Every page also computes rankings it never displays. Host pages should come from the totals already kept per run rather than from the raw records. Other pages should read only what they show. The pages must still show the same figures as a summary filtered to that host, account or user, and a group's page must still count every group list that contains the group.

Today `gatherLatest` builds `latest_sums` once. It joins every record of the latest runs to its key and its run, then groups by host, scan day and time, account, user, group list, file type and both temperatures, summing the split file, byte and disk counts and the weighted size. Every page then regroups that table through `latestSums`. `pages` reads all four rankings (accounts, users, group lists, file types) and the hosts for every kind of page, host pages included, because `hostPages` is just `pages("r.host", hosts)`. `groupListsWith` reads the distinct group lists from `latest_sums`, or from `record_keys` before gathering.

That first GROUP BY is the cost. Its key is almost the whole row, so rows seldom merge and the grouping buys little. On a big fleet the sort behind it probably goes to disk. I will create `latest_sums` as the plain joined rows, with each count still split into its high and low 32-bit halves. From it I will build a second, folded table without host and user, grouped by account, group list, file type and the temperature pair. That leaves one row per combination. `latestSums` can use the folded table whenever neither the columns nor the condition mention an `r.` column or `k.user_name`. I will check both with a regex, because a filter on host or user would otherwise read the wrong table. Sorting the folded group may still be heavy on a server database, so I will add a `roomToSum` statement to the dialect and run it first when it is not empty. For SQLite it stays empty.

Host pages do not need records at all. `run_totals` already holds, per run and view, the account, user, group, file type, temperature and total rows. So a host page can be filled from those rows for the host's latest run, keeping the same merge, sort, matrix and total steps as the other pages. I will pull those final steps into a shared helper so both paths match. Up to 200 hosts are named in the query, as `pages` does. Beyond that I read all hosts and drop the unrequested ones in memory. A host with no records has no kept totals, so it gets no page, which matches what the records path gives.

For the other pages I will skip what is never shown: the page's own ranking, the group lists, and the users on a group's page. When there is no filter and the page column is one of the ranking dimensions, the page's hosts can also come from `run_totals` for that view. Above 200 names I pass an empty list, and the row-to-pages mapping does the filtering. That mapping moves out of `pages` into its own static function so both paths can use it. `groupListsWith` can read the kept Groups view instead of `latest_sums` or `record_keys`, so it no longer depends on gathering order.

One risk is that the kept totals and the folded table could drift from what a records-filtered summary reports. The weighted size is a sum of non-integer values, so it depends on row order and cannot be compared exactly. Another is group pages: a group list like "Users,Staff" must count on each group's page.

The test should import several hosts over two days with random records. It should compare each host page, field by field, against `summary` filtered by that host, covering hosts, accounts, users, groups, file types, temperatures, run count and total. It should do the same for account and user pages on the rankings those pages show, and leave out the weighted size. For each group in the overview, the group's page should have three runs and the same file and disk totals as the overview's entry.